The preview's per-row marks are tested only for duplicate names, invalid names, existing targets and vanished sources. Several cases a run would refuse or surprise the user with have no test: a character range that splits an emoji in half, and renamed rows in a folder the user cannot write to or on a read-only file system. Names that end in a dot or space, or start with a dot and so hide the file, carry only a tooltip notice, and that is untested too. The tests should pin each of these marks and the order in which they win.

The data-driven test builds a small tree per row, runs a preview pass, deletes any files listed as removed, refreshes, and then compares the marks read both row by row and folder by folder. Its helper collects only the problem text for each row, as "old name: reason". A row whose new name is allowed but probably not meant (a trailing dot or space, a leading dot) carries no problem, so the helper reports nothing for it. I want those rows visible in the same list. So when a row has no problem, the helper takes the row's notice instead. A real problem still takes priority, so a row that both hides the file and hits an existing ".photo.jpeg" shows the target-exists reason. I want a row for exactly that case.

The new rows are mostly plain data. A mask of "<N1>x<N-1>" on "🎉party🎉.jpg" cuts a surrogate pair and must be refused with the half-a-character reason. "<N1-2>x<N-2--1>" takes whole characters and must stay unmarked. Clearing the extension of "song.mp3" leaves "song." and draws the dot-or-space notice. A file already named "song." that keeps its trailing dot is not marked, because the user did not cause it. ".<N>" on "photo.jpeg" draws the hidden-file notice. The Chinese notice texts appear literally because I have no shared constant for them yet. That might be worth adding later.

The locked-folder rows need more than data. I add a column for how the folder "locked/" looks to the disk: open, no write permission, or read-only file system. I cannot simply chmod the folder, because the test may run as root, and a read-only mount cannot be made by chmod at all. So I hand the check to a shared test helper that runs a callback with a folder locked in one of the two ways. It reports whether it succeeded, could not lock at all, or failed. When locking is impossible on this machine the row is skipped with the helper's reason instead of failing. Any other outcome that is not Done fails with that reason.

The helper may run the callback as another user. For that user to reach the files, the temporary directory must grant read and execute to group and others. I set that once in a new initTestCase. The row's own folder is opened fully before locking, so that only "locked/" refuses new names and "d.txt" next to it stays unmarked. That row proves the lock is scoped to one folder.

Edge cases I want fixed in the expectations: an unticked row in a locked folder is not marked, because it takes no new name. Rows in the locked folder that are renamed get "没有权限" or "只读文件系统" according to the lock. A file already gone from a locked folder shows source-missing, not the folder's refusal, so a vanished file is reported first. For the locked rows, marks are read only inside the locked run. The open case keeps its direct comparison and returns early.

Other work goes with this. The lock helper and the shared journal-text helper are also used by the CLI and journal tests, so those drop their private copies of the journal writer. The marking code itself has to ask about folder writability and produce the half-character refusal and the notices. The tests here pin what it must show, both row by row and folder by folder.